Several main-window tests check the wrong thing or depend on the machine they run on. The leap-label test chooses whether to check February's length from the selected year, not from the year the case typed. After the note window closes, the Ctrl+G and Ctrl+Home checks can send their keys to a window that is no longer active, and the "cancelled" check passes even if no dialog opened. Typing Cyrillic letters into the month list, and the grid's fixed font sizes, depend on the platform and its fonts. The tests should check exactly what they claim, on any setup.

In LeapLabelAgreesWithTheCalendar, the check of February's length in ArrYear is guarded by SelYear >= 1582. SelYear is the application's selected year. Whether it follows the text typed by TypeYear at that moment is not what the case is about. The case's own year is what decides whether the Gregorian check applies, so I guard on std::atoi(c.year) >= 1582. Then the check runs exactly for the cases meant to reach it, whatever SelYear holds.

In GoToDateAndToday, the step before the cancelled Ctrl+G opens and closes the note window. After that, the main window is probably not active, and the grid may not have focus. The key clicks could then go nowhere or to the wrong widget. "Nothing moves" would pass without the go-to dialog ever opening. I make the form active again with QApplication::setActiveWindow, wait for it with qWaitForWindowActive, and give the grid focus. I also assert that dialogs.TextAsked has grown to 3, so the cancel really went through the dialog. The Ctrl+Home check that follows relies on the grid now ignoring ShortcutOverride for Ctrl+Home and Ctrl+End. Without that, the grid would treat them as corner moves and the window's shortcuts for today would never see them.

In the month-list test, QTest::keyClicks with a Cyrillic string has to map each character to a key. How that works for non-Latin text probably differs between platforms. The combo's type-ahead only needs the event's text, so I send a KeyPress with Qt::Key_unknown and the letter as text, one per letter, through QCoreApplication::sendEvent. That still passes through any event filters on the widget. The main window now also installs its filter on CmbBoxRqMonth, after the calendar tab's own filter, and sendEvent exercises that path. The wait of keyboardInputInterval before typing stays, so "фе" is read as a fresh search and should land on February.

In the grid-growth test, the exact pointSize of 10 and the absolute threshold of 20 assume one font setup. Under another DPI or default font the starting size may be fractional or larger. I record pointSizeF at the start and require it to be at least 10. After the resize to 1000 by 800, I require the size to exceed 1.8 times that starting value. This still pins down the real behaviour, that the font scales with the window, without hard-coding one machine's metrics. The checks on column widths and row heights against the viewport stay as they are.